The init-view writer, and several other files, do not match the project's configured formatter style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Running the formatter therefore produces noisy unrelated changes. The code should be brought in line with the formatter so that a format run changes nothing, with no change in behaviour or output.

WriteInitView writes the camera set-up as two FormatNumbers calls. The first covers eye and target, and the second covers the camera's x and up vectors plus the view angle, converted as angle / kAngleHalfTurn * 360. The argument lists are aligned under the opening parenthesis. The last argument line of the second call, the one carrying the angle conversion, is too long for the column limit. The formatter wants the format string and the brace list each placed on their own continuation lines, broken right after the open parenthesis. The other files have the same kind of drift. Some calls and declarations are wrapped but would fit on one line, such as the dots push, Register, LoadBitmap and FormatInteger. Other lines overflow, such as IsDialogMessageW's SendMessageW and the kPairs loop. All of them get the same reflow.

I'm letting the formatter's layout stand rather than adding format-off markers or hand-tuning the breaks. Either of those would leave a place where a later format run disagrees. The only real risk is changing content while moving tokens. The format strings, the order of the Finite-wrapped values and the angle expression must stay identical. A test of the init-view output should therefore produce exactly the same text as before for a fixed eye, target, axes and angle. A formatter check over the tree should also come back clean.